In LED-dots mode, the viewer redraws every dot straight onto the widget on every paint, and the whole widget repaints on each player tick. Playback at high zoom is heavy. The preview should show exactly the same picture, and a new board must appear at once.

Right now paintEvent fills the target with kBoard. It then works out the visible cell range and calls drawImage once per LED with a Dot() looked up for that LED's colour. It does this on every paint, even when the board has not changed. OnMMTimer also queues a plain update(), so the background around the board is repainted and flushed to the screen each tick as well. I want to draw the dots once into a cached RGB32 image and then blit it in a single drawImage. The cache is redrawn only when the board, the dot size or the image size changes. I would rather do this than keep the per-LED loop and clip it harder, because during playback most paints come from ticks that really do change the board. Redrawing into an offscreen image, with a run-of-one-colour check that skips repeated Dot lookups, keeps the per-frame cost low. The tick can then ask only for BoardRect to be updated.

For the header, I need a DotsImage(size) helper, the cached image, and a stale flag. The flag must be set wherever the picture can change: when SetModuleSize runs, when setBoardImage runs, when paintEvent copies a new player frame, and when the zoom changes m_dotSide. A size mismatch or an empty size must also be handled. The test should render the board LED by LED at several zooms, including fractional cells such as 310 and 470, and compare it pixel for pixel with grab(). It should then check that a changed board shows up straight away rather than the stale cache.